Several tests that drive the main window against a pseudo-terminal each build the same scaffolding by hand: a PtyUnit, a PortDir link, a real-device TestWindow, a Load, and a QTemporaryDir for capture files whose save path and name are set through Globals. The copies drift apart and hide what each test checks. Tests should get a loaded real-port window and a throwaway capture location in one step. The device-lost test should also check that the port is already closed, with the clock stopped, when the error box appears.

In this file, deviceLostWithAllowanceUsedUp makes its own QTemporaryDir, a unique_ptr<PtyUnit>, a PortDir linking port 1 to the slave path, and a TestWindow(TestWindow::Real) that it loads. It then builds the capture path from the temporary dir. The test holds the unit in a unique_ptr because it resets it to simulate the device going away. The other test files repeat the same setup, each a little differently. I am moving it into a shared PtyWindow built on TestWindow. It links the port, loads the window, and exposes unit as a resettable pointer so the reset still works. TestWindow also gets a captureTo(name) helper that points Globals::strSavePath and strFileName into a directory owned by the window and returns the full path. Each test can then compare file contents against a known path instead of rebuilding it from dir.filePath(Globals::strFileName).

Here, the test becomes PtyWindow w, captures through w.captureTo, and talks to w.unit->send and w.unit.reset(). There is a knock-on effect for the separate fakeUnplugWhileOpen test. Its only distinct check was the prompter state at the moment of the message: "port closed, Closed selected, clock stopped". The real-device loss path is the stronger place for that check, so I move the statesAtMessages comparison into deviceLostWithAllowanceUsedUp, right after the single message arrives. I then drop the fake-unplug test as redundant. Its text-retention check is already covered by the real test, which compares the whole sent buffer in the pane and in the capture file.

One ordering question needs care. The unit lives inside the window fixture, and the test resets it mid-run, so the fixture's destructor must cope with a null unit. The PortDir must also still be valid while the window closes the port. The existing assertions stay as they are: InBufferCount equal to the bytes sent while the events timer is disabled, the capture file matching, and the Globals::intEventCount bound.